The Options page has no way to make the system open catalog archive files with Spinfolio. Users want a setting that associates these files with the program. They also need a clear message, in Polish and in English, when the system does not accept the association.

The string table pairs every Polish text at some id with its English counterpart at id + 100. The Polish entries run up to 540 and the English ones up to 640. I am adding an associateArchives action to OptionsPage. It needs two new texts. The first is an error that names the item whose data could not be set, followed by the system's reason. The second is the description the file type shows in the shell. I give them the Polish ids 545 and 546 and the English ids 645 and 646. That keeps the +100 rule intact, so Text(id + 100) finds the English version. I do not reuse or renumber any existing ids. The first message uses %1 and %2 placeholders, the same convention as the entries around it.

The Polish and English wording must differ. The EveryPolishTextHasADifferentEnglishOne test checks that, and it also counts the pairs. That count goes from 141 to 143. HoldsEveryNumberedText probably lists the ids it expects, so it likely needs 545, 546, 645 and 646 added; I will check it.